The export dialog can only write each recording as the recorder's own raw stream. Users who want files that ordinary players can open have no way to get them from the GUI. The dialog should offer a choice between the original format, which stays the default, and MP4, with the video remuxed into an MP4 file for each recording.

Right now CExportDialog::Start copies the base folder, mode and row into locals and captures them in the StartClosingJob lambda. That lambda fills an ExportRequest, which carries no format today, so every export writes raw bytes. The request is gaining a format field defaulting to ExportFormat::Raw, and the command-line export is getting a --format option, so the dialog needs its own way to set it. A QComboBox with "原始格式" first and "MP4" second, placed in its own labelled row after the clock offset row, fits the existing layout. The default stays raw, which keeps current behaviour.

The combo box has to be read on the GUI thread. I convert its index to an ExportFormat before the job starts and capture that value, the same way mode and row are captured, rather than touching the widget from the worker. Index 1 maps to Mp4 and anything else maps to Raw. The header needs the member, a forward declaration and a format_box() accessor so tests can reach it. An end-to-end test should check that the default text is the original format, then select MP4 and export. It should expect two files, the first ending in ".mp4" and with bytes at offsets 4 to 8 reading "ftyp".